True-colour and palette TIFF files that end up larger than 64 KiB are written with broken BitsPerSample and ColorMap entries. Both arrays sit just before the IFD, and once that lies past offset 65535 the entry no longer points at them, so readers find the wrong bits-per-sample values or colour map. Any picture whose file passes 64 KiB should get offsets that point exactly at these arrays.

In the RGB build, Store writes BitsPerSample as three SHORTs stored at ifdOffset - 6. In the palette build, ColorMap is 3 * mapSize SHORTs stored at ifdOffset - 6 * mapSize. In both cases the offset goes through ShortEntry, which treats its value as a SHORT. On a little-endian host that gives the right four bytes only while the offset is below 64 KiB. Above that, the high half is lost, and the entry points into pixel data. The type stays SHORT because the array holds SHORTs. Only the value field has to become a full 32-bit offset, as the spec says for values that do not fit in four bytes. So I want a separate entry writer that puts the tag, kTypeShort and the count, then Put4 of the offset. Reusing LongEntry would be wrong because it would change the type. Widening ShortEntry would touch every real SHORT value too. The new helper is only used under MESHPIX_SIF_RGB or MESHPIX_SIF_CM, so it needs [[maybe_unused]] to build cleanly in the grey build.

A test should write noisy 300 x 300 RGB and 8-bit palette pictures, which barely compress and so pass 64 KiB. It should check that each entry's value is above 65535 and equals ifdOffset minus the array size. It should read a known element there: the blue BitsPerSample of 8 and the last blue map entry. The sample programs should also gain large 1200 x 1200 and 4000 x 3000 cases.